When a plugin is set up for offline rendering, every process call still reports real-time mode. The mode passed at setup is thrown away. Plugins that behave differently offline, such as rendering at higher quality, never see the mode the host asked for. Process calls should carry the mode the processor accepted.

Today `Plugin::setup` builds a ProcessSetup from mode, sample size, max block and sample rate, and passes it to `setupProcessing`. On kResultOk it keeps only `symbolicSampleSize`. `makeProcessData` then hard-codes `data.processMode = kRealtime`. So the processor is told one mode at setup and a different one on every call. That mismatch is the bug. It probably matters for offline impulse-response renders like the ones the new decay analysis measures.

I will store the mode in a `processMode` member next to `symbolicSampleSize`, only inside the success branch. That way a rejected setup leaves the last accepted mode in place. `makeProcessData` will read the member. The member needs a declaration and a default, probably kRealtime, so processing without a successful setup behaves as it does now. That default still needs checking in the header. A test should set up offline, process, and assert the processor received kOffline. It should also check that a failed setup does not change the mode.